When a rolling top-up slides the window forward and the write of the updated records is refused, for example on a full disk, the rebalance still reports success. The notification centre keeps new occurrences that the stored records know nothing about. The top-up should fail with the usual persistence error (domain app.chimely.core, code 3), put the centre back to match the store, and slide normally once there is room.

Separately, pending occurrences left over from an earlier release carry a trigger other than the one now planned for them. The rebalance should bring them onto their planned trigger.

Today, step 12 of `rebalanceRollingTimestampTriggerRecords` calls `setRollingTimestampTriggers` and then reads the store back. It hands both sides to `persistedRollingRecords`, which compares the count, the public ids, and each record's notification and trigger in sanitised form. That check was built to catch a re-create whose write failed and left the old record behind. A plain top-up changes neither the notification nor the trigger, only the planned fields: the scheduled ids and the last occurrence. So when such a write is refused, the read-back matches and the function returns true. The centre keeps the new occurrences, and the store still describes the old window.

Widening the comparison to the planned fields would be the tempting fix, but it fights the store itself. Sanitising reshapes records, and guessing from a read-back whether a write happened stays fragile. The store's writer now answers whether the change is on disk, and gives the defaults' file error when it is not. So I'll branch on that answer directly. Refused means rollback, true means done. `persistedRollingRecords` and its declaration go away, along with the test that exercised it. The existing rollback (remove new identifiers, restore removed requests, restore replaced refreshed content) stays as the failure path. One edge case matters here: a write that would store what is already stored does not touch the disk and succeeds even on a full one. Unchanged top-ups therefore keep working without space.

In step 8, additions currently cover missing identifiers, plus every occurrence of a refreshed trigger. An occurrence that is already pending under an earlier release's trigger, for instance on the wall clock, is never corrected. I'll also re-add any pending occurrence whose request fails a check that its trigger is the one planned for it, probably `rollingRequestTriggerIsPlannedForItsOccurrence`. Adding under a pending identifier replaces the request in the centre, so the occurrence is never left unscheduled and takes no extra room in the budget. I need to look at whether the rollback restores these replaced requests too, not only the refreshed ones.

Other writers should check the answer as well. The cancel paths, for example, should remove the record before touching the centre and stop when the write is refused. I'll check that every caller of the writers does so.

The test should simulate a full disk on the preferences directory after advancing two days with a daily trigger, then run a top-up. It should expect error code 3 in the app.chimely.core domain and the same 30 pending occurrences as before. After resetting the defaults, the store should be unchanged. Once the failure is cleared, a second top-up should succeed with 32 occurrences, both in the centre and in the record's `scheduledIds`.